Setting a network proxy that cannot be parsed returns only a generic invalid-parameter error. It leaves the system's earlier proxy setting in place, or none at all. A caller that ignores or misreads that error then opens streams that go out directly while believing they go through the proxy. An unusable proxy text should get its own clear error, and the system should refuse to open streams until a usable proxy or "" is set.

Today SetNetworkProxy returns ErrInvalidParam when ParseProxyText fails and does not touch system->proxy. Whatever was set before stays in effect, and if nothing was set, CreateStream and CreateDecodingStream connect directly. They only check FindInitialised, so nothing records that the last proxy text was rejected. Returning the error alone is not enough, because the caller's belief about the proxy outlives the call. Clearing the proxy on failure would be worse, since it guarantees direct connections.

I will add a new result, ErrProxyUnusable, and a per-system flag set whenever a non-empty text fails to parse. An empty text or a parseable one clears it. Both create paths will go through a check that returns ErrProxyUnusable while the flag is set. The new code needs an English text in the error-text table that mentions host:port, and the error-text test has to loop up to the new last code. The header documents the lasting refusal. A test should set several bad texts: a host with an underscore, a missing port, a scheme inside the host. It should expect ErrProxyUnusable from the setter and from both opens, with empty handles. Then it sets a working proxy and checks that the proxy receives the connection and the stream's server receives none directly.